On Linux, the text in alert dialogs can't be selected, so users can't copy digests or error messages out of them. The folder chooser is also only partly in Chinese: its accept button follows the caller's label, but Cancel and the field labels still show Qt's default English wording. Alerts should allow copying, and the folder chooser should read consistently in Chinese.

In runAlert, the QMessageBox gets a title, informative text and plain-text format. It keeps Qt's default text interaction, which on Linux doesn't let the user select the text. That matters because alerts carry digests and error details that people want to paste elsewhere. Setting the text interaction flags to selectable by mouse fixes this. I'll keep it mouse-only rather than also making the text editable or keyboard-focusable, so that keyboard focus stays on the buttons and the affirmative default still works.

In chooseFolder, the dialog is forced to Qt's own widget via DontUseNativeDialog, because the platform dialogs ignore a custom accept label. Only the Accept label is set today. Reject, LookIn, FileName and FileType still show Qt's untranslated strings, so the dialog mixes languages. I'll set those four labels explicitly to Chinese with QStringLiteral, since no Qt translator is probably installed. Whoever adds other UI languages later will have to revisit this. A test should check that the rejected dialog still returns nullopt, and, if dialogs can be inspected, that each label reads as intended.